Cutting CP932 text to a byte limit without splitting a double-byte character is written out separately in the ID3v1 text writer, the field limiter and the edit-field conversion. One copy decides character width its own way. All of them should cut the same way, so a long title truncates identically everywhere.

Today PutText, Limited and the edit-field path each walk the text one character at a time and stop before the character that would cross the limit. PutText and Limited use sjis::CharWidth. Cut in the edit-field file works out width inline from IsLeadByte and whether a byte follows. That probably matches CharWidth, but I can't be sure, so the copies may disagree on odd input. I'll put one function next to WithoutLoneLeadByte in the sjis helpers. It returns the longest start of the text made of whole characters and no more than `limit` bytes. Returning a string_view lets PutText build its field from it and lets Limited and ToFieldText just resize to its size. Cut goes away.

The rest of PutText stays as it is: the WithoutLoneLeadByte trim when the field is exactly kTextWidth, the NUL and the space padding. Tests should cover text shorter than the limit, text of exactly the limit, a double-byte character straddling the limit, and a trailing lone lead byte. The edit-field path should still set lossy when it cuts.